The benchmark runner still carries a leftover diagnostic block that runs whenever the PROBE environment variable is set. It times wine-list refreshes, event processing, cursor changes and viewport repaints, then prints ad-hoc timings to stderr. It also relies on a helper that flashes a busy cursor and reaches directly into the form's card model and grid view. This scaffolding is no longer needed and clutters the tool. The benchmark should report only its regular measurements, such as refresh_card, with no hidden debug mode or extra stderr output.

Right now, after the refresh_card measurement is reported, run checks qEnvironmentVariableIsSet("PROBE"). If it is set, the code does a long series of timings. It takes medians of RefreshWineList, of ShowWineSummary followed by processEvents, and of the BusyCursorProbe helper, which sets and restores a wait override cursor. It also runs five manually timed refresh-then-events rounds. It takes medians of processEvents alone and of refresh plus events. Last, it times a replaceQuietly on wineCards and repaints of a single card rect and of the whole Grid_WineList viewport, printing everything through fprintf to stderr. This was investigation scaffolding for working out where the refresh cost goes, and it has done its job.

I am deleting the whole block and the BusyCursorProbe helper with it, since nothing else in the file's shown code calls the helper. Putting the block behind a proper flag or turning it into named report entries would keep it alive. But these timings are one-off breakdowns that use the PROBE count, hand-rolled output formats and direct access to form internals like wineCards and Grid_WineList. They do not fit the report() format. Removing them keeps the refresh_card section to its timing and report call, and the anonymous namespace then holds residentMb and whatever follows it.

Next I need to confirm that QElapsedTimer, QGuiApplication and the QModelIndex/QRect uses are not the last reasons for any include. If they are, those includes can go too. I also need to check whether the form's members used here, such as wineCards, rowOf, replaceQuietly and Grid_WineList, were exposed only for this probe. That would be a separate follow-up. After the removal, a normal run with PROBE set should print exactly what it prints without it.